Saving an order or pre-order checks under a lock that its supplier still exists, but it does nothing of the kind for the currency. If someone deletes the chosen currency while a document is being edited, the save either fails with a raw database error or leaves the document pointing at a currency that is gone. The save should refuse with a plain message saying the currency no longer exists, just as it does for a vanished supplier. This work is also a good moment to prepare the order code for the coming commitment and invoice services.

Today `saveDocument` handles the supplier carefully. When a supplier is set, it locks its FOURNISSEUR row with the dialect's `lockRow`, then counts that FOU_ID. If the count is zero, it refuses with `acq::supplierGone()`, or reports a database error when the count itself could not be read. The currency gets no such treatment. MON_ID goes straight into the UPDATE or the keyed INSERT on ACQUISITION. A currency deleted at the same moment shows up either as a foreign-key failure with a generic error message or, if nothing enforces the link, as a document pointing at a missing MONNAIE row.

The fix follows the supplier block exactly. When `currency` is not null, I lock the MONNAIE row on MON_ID, count it, and refuse with a message saying the currency is gone. A failed lock or a failed count gives `databaseError`. A null currency skips the check, so documents without one save as before. I take the currency lock after the supplier lock, which keeps the order fixed within this function. Whether the code that deletes currencies locks rows in a compatible order still needs a look. The message text probably belongs with the budget texts, which is why the order code starts pulling in that header. I need to confirm `currencyGone` is actually declared there.

The file keeps its own local `count` and `stamp` helpers, and the delivery code has an identical `count`. The upcoming commitment and invoice services will need the same counting and audit timestamp. A third and fourth copy would be a mistake. I move both into the shared acquisition result unit as `countRows` and `auditStamp` and delete the local copies here and in the delivery file. The bodies stay the same: a scalar read that clears `*ok` when the read fails, and the server date converted for a DateTime column. The clearer names also avoid a bare `count` that is easy to confuse with library functions. Every call site in this file changes mechanically. That includes `deleteLine`, which uses the same helper to read a MAX of ACQ_NBR_LIVRE rather than a count. That behaviour stays as it is.

`documentInvoicesSql` comes out of the order code. It probably belongs with the invoice service now being built. I have to check each caller and the order header before moving it, so nothing is left calling a function that no longer exists.

The edge cases are the ones the supplier path already covers. A count that returns zero because the read failed must give a database error, not a misleading refusal. The `ok` flag passed into `countRows` is what separates the two. Editing an existing document whose currency disappeared must be refused too, not just creating a new one, and the check sits before both branches so both are covered. The currency check only runs inside the transaction, so the row lock holds until the write.

A test should save a new document and an existing one whose currency row has been deleted. Both must be refused with the currency-gone message, and ACQUISITION must be left untouched. A document with no currency must still save. A document with a valid currency must save with the audit user and date filled in. The existing supplier-gone, delete and delivery tests should pass unchanged. That shows the helper move did not alter behaviour.